When Lumidot refuses to open a file, the only explanation is an English string such as "byte offset N: …". That suits the command-line tool, but the window is in Japanese, and users can't tell why their .syx, .mid, .prt or .exc file was rejected. The open command also doesn't report which format it recognised, so the save dialog can't default to that file type. The window needs a Japanese explanation of what is wrong and where. Loads also need to report the format they were read as. The English text must stay as it is.

Today a refusal from any reader sets ok to false, fills error with English text that names the byte offset, and leaves the recording empty. The reader tests in this file check exactly that: they search error for "byte offset " plus the offset as a string, then check StepCount is zero. The open-command test only asserts that ok is false for a text file, an empty file, a missing file and a folder. Nothing records the kind of fault. So the window can only pass on English text, and there is no way to check that a Japanese message names the same place.

I'm adding a fault kind and a Japanese message to LoadResult, next to the English error. That beats translating the English text, because the fault kind and the offset hold all the facts both texts need. readFaultMessage builds the window text from them, saying "ファイルの先頭" for offset 0 and "先頭から N バイトの位置" otherwise. I'm also adding a typeIndex in the save dialog's numbering, Syx 1, Mid 2, Prt 3, Exc 4, and leaving it at 0 on refusal. Then the open path can preselect the format it actually read, which matters because a .syx file can really be a PRT.

For the tests, I'll move the repeated refusal assertions into a shared expectRefusedAt helper that the SMF/PRT/EXC suite and the SYX suite both use. It takes the LoadResult, the expected fault and the offset as a number, and probably checks that both texts name that offset and that nothing was loaded. The Broken parameter struct therefore stores the ReadFault and a std::size_t offset instead of a string. Each case then gets a fault: SmfFormat2 is Unsupported at 8, a track longer than the file is Truncated at 14, the wrong PRT block length is a CountMismatch at 6, the other PRT device is a ForeignMessage at 8, and so on.

Some paths had no cases, so I'm adding them: an SMF header cut to 12 bytes (BrokenStructure at 0), a time-code division (Unsupported at 12), a track count that disagrees (CountMismatch at 10), a different PRT version byte and a different EXC signature (both UnknownFormat at 0). The last two matter because they reach the offset-carrying UnknownFormat text, which differs from the no-offset wording.

The round-trip test will also assert that a good load has the right typeIndex and that both error and message are empty. In the open-command test, the "really a prt.syx" file must come back with typeIndex 3. Failures that have no offset get exact Japanese strings. Unrecognised text is UnknownFormat with the "not one of the formats Lumidot saves" wording. An empty file is EmptyFile. A missing file and the folder path are CannotRead with the path in the message. Each of these also checks that error stays non-empty for the tool and that typeIndex is 0.

The 64 MiB limit needs a test too. I'll grow the empty file sparsely with resize_file to one byte past 64 MiB, so the size check alone must refuse it before anything is read. The expected message is TooLarge with the path and "(64 MiB まで)". Apart from this file, the SYX reader tests, the header, the load code (which swaps its private refused helper for refusedAt and refusedWhole), and every reader's refusal sites all have to produce the new fields.